A saved list filter is stored with the list's layout and parsed again whenever the layout loads, so its text can be anything. Today a filter with a long run of parentheses or NOTs, or thousands of OR/AND conditions, can push the parser and the tree it builds deep enough to exhaust the stack. An integer literal too big for 64 bits gets a meaningless value instead of an error, and large integers that do fit can lose digits. Such filters should be rejected with a clear Spanish message, and integers should be read exactly.

The parser is plain recursive descent. parseOr and parseAnd loop over OR and AND, but each round wraps the previous result in a new Or or And node. A long chain therefore gives a left-deep tree whose depth equals the number of operators. parseNot calls itself for every NOT, and parseTest calls parseOr again for every "(". The tree is then evaluated and freed by recursion too. So nesting drives parse depth, and the operator count and NOT nesting together drive evaluation and destruction depth. Nothing bounds either. Because a filter is stored text, I can't assume it was typed by a reasonable person.

I'll cap both measures instead of rewriting evaluation and destruction to work without recursion, which would touch every node type. I'll allow 64 levels, counting parentheses and NOT together, and 1000 AND/OR operators. Every extra NOT or "(" costs one level through a small RAII guard built on the Parser. Its destructor undoes the count, so the count stays correct when an inner level finishes normally, and when fail unwinds the stack. I'm assuming fail throws, which the guard relies on and I should confirm. A counter bumped on each accepted OR or AND handles the breadth case. It counts operators rather than tests, so the accepted limit is 1000 operators. The messages say "niveles de paréntesis o NOT" and "más de %1 condiciones".

For numbers, the Number case currently calls toDouble on the unsigned text, negates it and casts it to qlonglong when there is no dot. That cast is undefined once the value is beyond the 64-bit range, and doubles cannot hold every integer exactly past 2^53. Instead I'll build the spelling first, with the leading "-" when negative, and parse integers from it with toLongLong. Parsing the signed text means the most negative 64-bit value is still accepted, while one below it fails with "fuera del intervalo de un entero". Decimal literals keep the toDouble path and its error message, just assigned directly.

Tests should cover an integer beyond 64 bits and a negative one one past the minimum. They should also cover 100 nested parentheses, 100 chained NOTs and 1500 ORed comparisons, each matched against its message. The existing invalid-filter rows should keep passing unchanged. It's probably worth checking that 64 levels stays well within the stack once evaluation is included, since each level can add several frames.